When the backend rejects a session token, the app's recovery signs the student out for any token-request failure, including no connection or a server error. It also reuses the cached token instead of asking for a new one. Recovery should fetch a fresh token. It should sign out only when there is no token or when the sign-in service says the session has ended.

In this file, the fake auth layer's currentToken() takes no arguments and can only throw one fixed network error, through a bool tokenThrows. ContentView::runRecovery calls it and treats any exception as a dead session, and the cached token may already be stale if its answer arrived late. I'm giving the AuthLayer interface a cache argument, with skip passed through to AuthKit::currentToken by ClientAuthLayer. Recovery then gets a new token and signs out only on an empty or missing token, or on AuthError code sessionEnded. Network, service and invalidResponse errors keep the student signed in.

The fake has to follow the new signature. I'm replacing tokenThrows with an optional AuthError so tests can script any error code, and recording each requested cache mode in a tokenCaches list. The recovery test can then check that exactly one request went out with skip. It can also check, per error code or token value, whether signOuts is 1 and the route goes to signIn, or whether it is 0 and the route stays on the shell.